The runtime's checked read of a variable on a target, which compiled code relies on, is never exercised on its own. I want a test that pins down that it resolves an object index to that object's first instance and returns the stored value. It should also pin down the exact error each kind of unresolvable target reports, since scripts and users see that text.

Existing tests such as EveryReadTargetFindsItsVariable go through whole programs, but the checked read has its own target lookup and error reporting, and nothing isolates it. I plan to load a trivial program that only exits, so the instances from the fixture exist. Then I set builtin x to 12 on instance 100003 through Variable_SetValue and read it through target 1. From the fixture, 1 is probably obj_b, whose first instance is 100003. The read must leave Errors() empty and yield 12 as a real. Before that I reset the variable tables with Variable_Init and BuiltinVariables_RegisterAll so that x resolves by name.

The failure side matters as much. This read serves objects and instances only, so kSelf should not resolve. Its message includes "name '<undefined>'" after index '-1', which differs from the other cases, so its expected text in the table spells that out. An object index with no instances (7) and an instance id that does not exist (100009) should report "Unable to find any instance for object index" with that number. I run each case after ClearErrors and match the message as a substring, because the surrounding error text may carry more context. I print the target and the errors so a failure is easy to read.